The colour-mapping switch in ViewControlColours wraps two of its return statements inconsistently: the response-line case spreads over four lines and the command-line case breaks after the opening brace. This hurts readability. Both should follow the same single-line style as the default case, with no change in behaviour.

ViewControlColours maps control ids to a ControlColours value built from SkinColour entries read out of settings. The response-line group (kIdResponseLine, kIdPromptMarker, kIdLearnText) returns its brace initialiser with one element per line. The command-line group (kIdPrompt, kIdLearnPhrase, kIdLearnAction) opens the brace and then puts everything on the next line. The default case is a single line. These layouts look like leftovers from different formatter settings, probably a narrower column limit. I'll put each return on one line so the cases match.

This is purely about layout. The initialisers keep the same four members in the same order: text colour, background colour, then two empty values. So the colours each control gets do not change and no test needs updating. Other files in the same reformatting pass may need the same treatment. It is also worth checking that the project's formatter config agrees with the new line length so it doesn't rewrap these returns again.